Today the wizard returns Cancel both when the golfer backs out and when a step fails, so the program's exit status cannot tell the two apart. It should report three outcomes: verified, failed, or cancelled by the golfer. A firmware-load page that finds the device already up to date (E:13) should count as verified, and a low battery (E:7) as failed.

At present StepLoop turns every page result into a next state and nothing more. A device page that shows a notice and then returns kCancel looks exactly like the golfer pressing Cancel, so WizardDriver::run has no outcome to hand on. I plan to track a WizardOutcome in StepLoop. It starts as Cancelled. Abort, unknown results and giving up on page creation set Failed, and kOk on the reset-and-verify state sets Verified. On a cancel that leaves the wizard, I ask the page through a virtual cancelOutcome(), because only the page knows whether its Cancel came after a notice. Progress pages and the screen-check page return Failed. The firmware-load page returns Verified when its last run found the GPS chip already current, and Failed otherwise. Once the outcome is Verified, a later cancel must not lower it.

The driver resets its own outcome to Failed at the start of each run and copies the loop's outcome at the end. Tests should pin down each case. For the firmware-load page: cancelOutcome() is Verified after E:13 and Failed after E:7. For the driver: a missing or mismatched Orbfix gives Failed, a full run gives Verified, Escape or NO on step 1 gives Cancelled, and a device-page cancel or the third NO on a screen check gives Failed.